State-graph generation always runs on one thread, so large nets take long on multi-core machines. Users want generation spread over several threads, chosen with a -threads N option or one per core by default. The resulting graph must equal the one-thread graph, numbering included.

Today the generator's run() fires each step of the current state and looks up the successor, all on one thread. A parallel exploration has to compute the same markings and step lists without the per-state firing machinery, so it needs a cheap way to get a state's steps from a raw marking. When DerivesStepLists holds and no spontaneous transition sends a signal, each step is one enabled spontaneous transition alone, highest number first. The exception is a stubborn firing list with StubRed set, where the list is reduced. I add PlainSingleSteps to detect this case. I add EnabledSingles, which walks SpontStp in reverse and checks pre arcs, plus condition arcs when hasConditions_ is set, against the marking. Condition places can read the same counts because CondBag copies them.

I do not reuse ComputeStepList because it works on the current state and mutable members. EnabledSingles reads only the flat net, so threads may call it at once.

The generator falls back to one thread when PlainSingleSteps is false. A test should check that EnabledSingles matches ComputeStepList on random nets without senders. That is probably why RandomNet moves to a shared test support file.